When a footer sits in a bottom margin thinner than one line, printing misbehaves: the footer is treated like a body line and can advance the text, possibly adding pages or never finishing. Headers and footers should only be drawn and never move the print position, whatever the margins.

Right now `PrintHeaderOrFooter` sets `y_` from the given position and calls `WriteTableLine`. That function draws the cells and then calls `NewLine()` whenever `y_ >= 0 && y_ < Area().height`. The check is meant to skip lines outside the text area. But if the margin is thinner than a line, the footer's `y_` falls inside that range, so printing the footer advances. `NewLine` probably starts a new page when the area fills up, and that page prints its own footer again, which can cascade into extra pages or a loop. I need to check how `NewLine` and `StartPage` interact to be sure.

Tightening the range check would still leave the footer depending on geometry. Instead I'll split the drawing into a private `DrawTableLine`. `WriteTableLine` becomes the draw plus the existing advance, so body lines behave exactly as before, and the header and footer call only the draw part. The comment on `PrintHeaderOrFooter` should say the line never advances. The header in the class declaration needs the new method. A test prints one line with a footer under a thin margin and expects exactly one PDF page.